The engine's private parts, this list-helpers file among them, only compile when Velkor.cpp includes them in pass order. None stands alone: each silently relies on whatever came before it. Each part should compile on its own and name what it depends on, so an ordering slip or a missing dependency shows up at once. Its header comment should also state the part's known limit and stop quoting text-size figures that go stale.

Right now this file opens its anonymous namespace straight away. It relies on Velkor.cpp having already included the internal header and the engine state before it, so TaskDesc, SemaDesc and the globals its helpers touch are only visible through that ordering. It has no include guard, so a second inclusion would redefine insertWaiting and unlinkReady. I want each engine part to compile alone. Here that means adding a guard named VELKOR_ENGINE_LISTS_H and including Velkor_internal.h and engine/state.h, which is all these helpers need. I prefer that to keeping one include in pass order and documenting the order, because the order would stay unchecked. The guard matters because the quick path and the pass file will pull parts in too.

The header comment changes with this. It should say that the file shares one translation unit with Velkor.cpp and is checked on its own by tests/kernel/check_engine_parts.sh. It should add the part's limit: inserting into a wait list walks from the head, so the cost grows with the number of waiters. I'm also dropping the 4402/4466 text-size numbers from the LARGE_LIST_HELPER comment and pointing to the "Engine shapes" section of the port notes, so the figures live in one place. The macro itself stays exactly as it is. The check script should compile this header alone, with and without OS_ANTI_STARVE. I should also confirm that the object Velkor.cpp produces probably does not change.